The microphone capture engine is leaving the project, so the suite should stop depending on it. The hostile-audio tests still build and exercise the microphone path, which keeps that header and engine compiled in. The suite should cover only the speaker (playback) path and build without any capture code.

The hostile-audio file has two tests. The speaker test checks that output stays finite and comes back to the clean level after bad input. The microphone test creates a capture engine with createCaptureEngine and feeds it a NaN-filled buffer of 2 × 160 samples through processCapture. It then feeds two blocks of 0.25 and expects every sample to be exactly 0.25, because the path is a pass-through that runs one block late. The engine/CaptureModule.h include exists only for that test. With capture going away, the test has nothing left to check. I am deleting it and the include rather than stubbing a capture engine or keeping a dead header, because a stub would only test itself.

Other tests also touch capture. The playback engine test calls processCapture and destroyCaptureEngine with null pointers. The registration test builds a record using the Mic APO interface IDs. Those references have to go too, or the build breaks. I should probably grep the whole project for anything else that still uses the capture API. The speaker test stays exactly as it is, and it still pins finite output and recovery. After the removal, the file should build with only engine/PlaybackModule.h.